The real exponentials give NaN at infinite arguments. Exp(-INF), Exp2(-INF) and Exp10(-INF) should return 0, and the +INF cases should return +INF. They return NaN today because the x87 2^x split computes x minus round(x), and for an infinite x that is inf - inf. Callers that pass through limits, or that get an overflowed intermediate, then pick up a NaN that spreads silently. The exponentials should answer the mathematical limits at ±infinity. Power(0, y) keeps its current NaN behaviour, and finite arguments must stay bit-for-bit the same.

Right now the long-double Exp in the ext layer is x87::Pow2(t * kLog2E). The double wrappers Exp2 and Exp10 call x87::Pow2 directly, Exp2 on X and Exp10 on X * kLog2T. The comment on ext::Exp says it plainly: the split computes x - round(x), so an infinite exponent gives inf - inf, which is NaN. That makes Exp(-INF) NaN, and the comment notes Power(0, y) is NaN for the same reason. So all three real exponentials fail at both infinities, even though the limits are obvious: 2^-inf is 0 and 2^+inf is +inf.

The cause is in the split itself, so the fix belongs at one point that every exponential goes through. I could patch x87::Pow2, but Power also relies on that bare split, and I want Power(0, y) to keep its current NaN behaviour. Changing the primitive would quietly change Power too. So I'll add an ext::Exp2(long double) that checks for an infinite argument before it calls x87::Pow2. ext::Exp then becomes Exp2(t * kLog2E), and the double Exp2 and Exp10 route through ext::Exp2 instead of calling Pow2 directly. With that, all three real exponentials share one guarded entry point, and Power stays as it is.

The guard is fabsl(x) == HUGE_VALL, marked [[unlikely]] because finite arguments are the common path and must not pay for it. If x > 0 it returns x itself, which is +inf. Otherwise it returns 0.0L. NaN fails the equality, so it still falls through to Pow2 and comes out as NaN, which is correct. Finite inputs take exactly the same path as before, so their results stay bit-for-bit identical.

The multiplication before the guard needs care. A finite t times kLog2E can overflow to ±inf in long double only for arguments far beyond the double range, and those results would overflow or underflow anyway. Catching them gives inf or 0 instead of NaN, which is the better outcome. Likewise, an infinite t times the positive constants kLog2E or kLog2T keeps its sign, so the guard sees the right infinity.

The complex Exp2 in the other file only changes formatting, and I'll leave its semantics alone. Complex exponentials go through ExpTimesExpj. Whether that path has the same inf - inf issue is worth a look later, but it's outside this task. While I'm in this file I'll also reflow DegToRad onto multiple lines and realign the comments on the TCplx declarations. Neither changes behaviour.

Tests should pin down the following. Exp, Exp2 and Exp10 of -INF return 0, and of +INF return +INF. NaN inputs still give NaN. Representative finite values, including large and small ones near overflow and underflow, match their previous results exactly. Power(0, y) is still NaN, so it's clear the bare split survives there on purpose.